The ranking view of the card list needs a test for how it breaks ties. Yes/no marks such as "only parent" are stored as -1 for yes and 0 for no. The ranking clause sorts these marks descending. When families are equal on every earlier criterion, the family without the mark therefore comes first. Nothing currently checks this, so a change to how the list query applies the ranking order could reorder such families in the printed ranking without anyone noticing.

The main form is getting an F8 ranking action. It refreshes points and then opens the list with an order clause taken from the dialog. That clause sorts GRUPA ascending and POINTS descending, then REGDATE and KIDS, then the marks ONLY_PARENT, N_INVALIDS, YOUNG_FAMILY, HARD_LIFE and KIDS_AGE, all descending. The form test checks only group and points ordering. The mark columns hold -1 for yes and 0 for no, so "DESC" ranks 0 above -1. That is easy to misread as "marked first." I want a test at the list-query level that records what the clause actually yields, so nobody reads the mark direction wrongly later.

I'll build a fresh register with four cards, all status 1 and group 2, with the same kid count and registration date. Cards 1 and 2 both have 10 points and differ only in ONLY_PARENT: -1 for card 1, 0 for card 2. Card 3 has 12 points and card 4 has 8, so points ordering still shows around the tie. I pass the clause straight to CardListQuery's showRanking rather than going through the dialog, so the test doesn't depend on which criterion the user moves up. I also keep every other mark column at its default. The expected order of registration numbers is 3, 2, 1, 4. That pins both the POINTS DESC step and the tie being resolved toward the unmarked family.